When a data file is mostly UTF-8 but has one line still in Windows-1252 from the original platform, the whole file gets decoded as Windows-1252. Every UTF-8 line then reads as mojibake, and once the file is saved the damage is permanent. Only the odd line should fall back to Windows-1252; the UTF-8 lines should read correctly.

Right now decodeDataText runs a stateless UTF-8 decoder over the whole byte array. If hasError() reports anything, it passes the entire buffer to decodeWindows1252. So a single stray 0xE9 makes "caf\xc3\xa9" come back as "cafÃ©". The existing test row "one bad byte makes the whole file Windows-1252" locks in exactly that behaviour. I want the fallback to apply per line. I'll keep the fast path: try UTF-8 on the whole buffer first. Only if that fails do I split on '\n' and try each line on its own, using Windows-1252 for just the lines that fail. The UTF-8 attempt becomes a helper that returns an optional, so both paths can use it.

Splitting on '\n' keeps the '\r' inside each line, which is harmless in both encodings. Rejoining with '\n' reproduces the input layout, and a file without a trailing newline ends cleanly on its last slice. The "UTF-8 sequence cut at the end" case should still give "Ã" for the last line, since that line alone fails UTF-8. I'll replace the old test row with one that mixes UTF-8 "café", Windows-1252 "café" and a UTF-8 "€". All three lines must decode correctly.